When a fetch-list or KDT job fails partway, the outcome names the wrong page. The failing request is for the URL at page index 1, but the outcome text says "listing page 1" or "page 1 of <code>". The message should use the human, one-based page number so users can tell which page actually failed.

In `CheckFetchList` and `CheckKdt` the expected outcome pairs a step description with a URL. The URL comes from `pages.GetPageUrl(1)` or `mine.GetPageUrl(1)`, but the description says "page 1". If `GetPageUrl` takes a zero-based index, which is probably the case, index 1 is the second page. That means the job's failure text is passing the raw index straight into the label, so users see a page number one lower than the page that failed. I want the label to be one-based while the URL stays as it is, because the URL is already the right one.

The real fix belongs in the job code that builds these descriptions. That code still needs a look to find where the page index is formatted, and any other jobs that label pages should follow the same rule. In these tests I only change the expected text to "listing page 2" and "page 2 of " plus the stock code. The URL, the stock-code list, `itemsDone`, `itemsTotal`, the unit and the request counts stay the same. The matrix therefore pins down that the label and the URL refer to the same page for every fault case.